When the server is run in -RUN mode and a setting keeps it from starting, the console shows the same Shift_JIS text that goes to the operation log and the system log. On an English or UTF-8 console that text is hard or impossible to read. Nothing at all reaches the console when the configuration file is missing or an instance fails to listen. The console should get one plain English line per problem, naming the instance, the key, the value and the reason, with the system error in English where one applies. The logs should keep their wording.

Today a TStartProblem carries its reason as a ready-made Shift_JIS string, taken from the texts constants such as kReasonLogNameOutside or kReasonPortRange. StartProblemText joins kCheckBadSetting, "Syslog[n] key=value: ", that reason, and an error part built from platform::ErrorText. The header promises that these same words reach the operation log, the system log and the console. Because the reason is already a finished Japanese string, I cannot derive a second wording from it. CheckLogFiles fills in that string and later overwrites it for the cannot-open case. ApplyConfig carries a const char* portProblem that doubles as the reason.

I could store a second, English string beside the first one. That would double the fields, and every place that builds a problem would have to keep the two in step. I would rather have the problem record what went wrong as an enum, TProblemKind, with four kinds: log name outside, log cannot open, port not a number, and port out of range. Two small switches then turn a kind into text: one gives the texts constant for the logs, and one gives an English sentence for the console. StartProblemText keeps its Shift_JIS shape, and a new StartProblemConsoleText produces "instance n cannot start: key=value: reason". Both share one error suffix, and the suffix stays empty when Error is 0. The value goes through Shown as its raw bytes, since I cannot translate what the user wrote. Each switch falls through to an empty string in case a kind value is out of range.

The error text needs work too. ErrorText on Windows asks FormatMessage for the default language, and on Linux strerror_r can come back empty. I am renaming it to SystemErrorText. On Windows it tries US English first and falls back to the default language. It writes into a fixed buffer instead of one allocated by the system, and it trims trailing CR, LF, spaces and full stops. On Linux it relies on the C locale, since the program never calls setlocale. On both systems an empty result becomes "error n". The suffix is shared, so the log text changes here too: its error part now prefers English. Elsewhere, ApplyConfig has to push a problem with the right kind from each branch and keep a plain bool for the default-port fallback. DoServiceStart and StartServices need console reports for a missing Quorvel.ini, for each start problem, and for a failure to listen. The listen failure uses StartFailure, or points to logs/ plus SystemLogName when StartFailure is empty.

Tests should cover each kind in both texts. StartProblemText must stay byte-for-byte as before when Error is 0. The error suffix must appear only when Error is nonzero. SystemErrorText must never return an empty string for an unknown code.